The results log header, with its byte order mark and CR LF, is rebuilt as a fresh string on every call, even though it never changes. It should be a plain compile-time constant that the log writer and the tests use directly, with identical bytes.

Today ResultsLog::header() is an out-of-line function that returns a std::string. appendLog calls it to prefix the first line of a new log, and the tests wrap it in QByteArray::fromStdString to check how a log starts. Since the text is fixed, I'll turn it into an inline constexpr const char* kHeader in the header file and delete the definition. kHeader + line still builds a std::string, because operator+ accepts a const char* on the left. QByteArray(kHeader) reads up to the terminating NUL, and the header contains no embedded NUL, so both test helpers keep comparing the same bytes. The two string literals must stay adjacent pieces so that "\xEF\xBB\xBF" does not run into the following text.

In the same spot I'll fold the single-use hostName() helper into its caller. It becomes a 256-byte buffer filled by gethostname with size minus one. If the call fails, I set host[0] to '\0' explicitly, because the buffer may have been partly written, so the computer field stays empty as before. The tests should confirm that a fresh log still begins with exactly the header and that a rotated log is kept whole.